The shell-running helper in the end-to-end tests lives inside a single test file and only captures standard output. Other tests need to run command lines too, sometimes checking error messages. It should be shared by all tests and optionally capture standard error as well.

Today one test file has its own local helper. It opens a pipe with popen, reads standard output through a 256-byte buffer with fgets, and returns the text together with the exit status from pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. Because the helper sits in an anonymous namespace, no other test can call it. Because it reads only stdout, a test cannot check what a program prints on stderr, such as a usage or failure message. I am moving it into the shared test support file, next to Logged_Port_Values, and declaring it in the support header. I am adding a with_errors flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the helper appends " 2>&1" to the command line and merges stderr into the captured output.

This is cheaper than a separate stderr pipe or a fork/exec wrapper. Interleaving the two streams is acceptable for tests that only search the output for a message. One edge case: the redirect is appended at the very end, so for a compound command it applies only to the last part. The support file needs cstdio. It probably already has the wait macros through an existing include, but that still needs a look. The header needs utility for std::pair. The old test file drops its local copy and its cstdio and sys/wait.h includes. A test should check that stderr text shows up only when with_errors is set, and that the exit status still comes back unchanged.